The function definitions in the pixel code put the opening brace on a line of its own. The rest of the code being brought into line keeps the brace on the same line as the signature. The inconsistency makes the files read unevenly, and it adds whitespace noise to every diff that touches them. I want these definitions to follow the same brace style as everything else, with no change in behaviour.

In this file, PremultiplyPixel, the SSE2 PremultiplyPair helper, PremultiplyAlphaRow and CopyAlphaRow each open their body on a separate line after the signature. The one-line helpers such as Div255 already keep everything on one line. The other files changing alongside it get the same treatment: Adler32, the unfilter routines, the GIF writer, the fuzz entry point and alphaRow. They also drop the extra space before trailing comments and split single-line loop bodies in the tests. So this is a project-wide pass to one formatter style rather than a one-off fix, and this file should come out matching it.

I want the edit to be purely about where the brace sits. Signatures, the namespace comments, the #if TREE_SSE2 blocks and the bodies all stay as they are, so the Div255 rounding, the alpha-lane trick in PremultiplyPair and the scalar tail loop in PremultiplyAlphaRow behave exactly as before. It would be tempting to tidy other things while I'm in here, but that would mix real changes into a formatting pass and make review harder, so I'll stick to the braces. Both the SSE2 and non-SSE2 builds need to compile, since a brace moved inside a preprocessor branch can only break one of them.

No new test is needed. The existing premultiplication tests already check that fully clear pixels come out as zero in every channel, and they should pass unchanged. That checks that clear pixels still come out cleared after the reformatting.